The test that sends rows while more are still queued computes each line number with a dense arithmetic expression, copied into both loops. It is hard to see that line 2 is the stored key and that the other lines shift by 10 in the swapped variant. The test should read clearly while keeping exactly the same rows.

Today each loop calls Line(order[i] + (storedInFirstHalf ? 10 : 0) * (order[i] != 2)). That multiplies an offset by a boolean. When storedInFirstHalf is true, every number except 2 is shifted by 10, so the second round adds new keys and only line 2 hits the stored one. When storedInFirstHalf is false, every number is used as is. The expression is correct but opaque, and it is duplicated, so the two loops could drift apart.

I will put the mapping in one small local lambda written as a plain condition: keep n when n is 2 or when storedInFirstHalf is false, otherwise use n + 10. Both loops then just call it. I will also add a comment saying that line 2 is the stored key and that the other lines in the second round are new. I considered precomputing the whole order vector instead, but the lambda keeps the swap step and the mapping separate and easy to see. The rows written must be exactly the same for both values of storedInFirstHalf, so the existing expectations on Count(written) and on the codes stay as they are and should pass unchanged.